When a MIDI channel is split into voices, a voice counts as busy until the exact fine-tick moment its last note releases. A note that sounds slightly past a grid point, such as a slightly legato release, blocks the voice for the next note starting on that grid point. The line then spills into an extra voice even though on the quantized score the two notes do not overlap. Voice assignment should judge overlap on the same grid the score uses, so ordinary melodic lines stay in one voice.

Today `splitChannel` treats a voice as free when the last note's on time in ticks (`last.on * TICKS_PER_UNIT`) plus its `last.sound` is at or before the new note's on time in ticks. It also requires that the last note started strictly earlier or has zero sound. `sound` is measured at the fine tick resolution from the snapped note-on to the real note-off. Note-on is snapped to the grid with `nearestUnit`, but note-off is not. So a release a few ticks late makes the voice look busy for a note the score will place right after it, and the note opens a new voice.

I want the check to use a snapped release. I'll give `Note` an `end` field set in `notesOf` with `nearestUnit` on `offTick`, clamped so it is never before `on`. The free test then becomes `last.end <= n.on` on units. I keep the same-onset guard, `last.on < n.on || last.sound == 0`, because a note that rounds to zero length on the grid still must not share a voice with a chord-mate starting at the same unit unless it truly has no sound. I'm not dropping `sound`, since other code probably still uses it for durations.

Edge cases: a note-off that rounds down to before the onset is handled by the `max`. A release that rounds up past the next onset still blocks, which is correct. Tests should cover a legato line whose offs overrun by a few ticks staying in one voice, a real overlap still splitting, and two same-onset notes still splitting.